Logged response bodies still show values that should never reach a log. Whatever the redaction does not recognise is printed as is: an authorization code under "code", a credential under an unfamiliar key, a token nested in an object, or a code in a form-encoded or plain-text body. Guessing what looks secret keeps missing new shapes. The log should show only what explains a failure (error, message, status and a numeric code), hide everything else in JSON bodies, keep their structure, and report other bodies only by their length.

Today `redactedBody` relies on `isSecretKey`, which matches key fragments such as "token", "password", "secret", "jwt" and the exact keys "at", "rt", "_id", "key" and "signature". It also uses `looksOpaque`, which hides strings that start with "eyJ" or contain a run of 32 or more token-like characters. Anything else is printed. For non-JSON bodies there is a text path that, going by the current expectations, replaces things like "token=..." and "Authorization: ..." and flattens line breaks.

The cause is that this is a denylist. `{"code":"Zx81-auth-code"}` goes through unchanged, and so does "E401", because "code" is not on the list. `{"credentials":{"access":"acc-Q9"}}` matches nothing. `{"token":{"value":"abc"}}` also gets through: the object branch ignores the parent's flag and rechecks each child key, and "value" is not secret. The text path probably misses "code=Zx81&state=s-42" as well. Each fix would only add another fragment, and the next unfamiliar key would slip through again.

So I am switching to an allowlist. A `fieldOf` function returns shown for "error", "error_description", "message", "msg", "status", "statusCode", "title" and "type", number for "code", and hidden for every other key. Objects and arrays keep their shape. Each object key decides for its own value, and array items follow the key that holds the array. A top-level array of strings therefore comes out as all "***". Null is kept because it holds nothing. A "code" value is shown only when it is a double, since a textual code could be an authorization code. Shown strings still go through a `maskCredentials` step, which replaces the word after "Bearer" and long opaque runs with "***". This covers a message that quotes a token. Numbers and booleans under shown keys stay. For any body that does not parse as a JSON object or array I log only "[N bytes, not a JSON object or array]". Trying to clean free text cannot be made reliable, and the length alone still tells me something came back.

Edge cases. A truncated JSON body such as `{"token":"abc"` does not parse and falls into the byte-count form. Output keys come out sorted, as QJsonObject already orders them. An empty body stays empty. The 512-byte cut with "..." has to keep working without splitting a UTF-8 character, but it now applies to the re-serialised JSON. Plain words would just become a byte count, so those tests need to wrap their text in a JSON message.

Other changes follow from this. The header comment on `redactedBody` has to describe the new contract. The RestClient logging test expects the 401 plain-text body "denied for Bearer ... retry" to appear as "[35 bytes, not a JSON object or array]". Existing expectations that relied on "exp", "n" or a string "code" being shown have to flip to "***".

The test should pin down several things: the three missed cases above, now hidden; a realistic OAuth error (numeric code, status, error, error_description) that stays readable; the nested "$metadata"/"errors" shape, where date and the string code are hidden but msg, status, statusCode and message stay; objects and arrays under shown keys still recursing by their own keys; bearer and opaque masking inside shown strings; byte counts for form, header, HTML and broken JSON bodies; and truncation on JSON bodies, including the multibyte case.